The download class exposes a public accessor for the part file being written. It no longer seems to serve any caller, yet it widens the interface and keeps its own comment. Drop it, but keep the explanation of what that file is.

Today `PartFile()` returns `m_part` by const reference. That is the file written now: either `TemporaryFile()` or this launcher's own part beside it when another launcher holds that one. The member's own comment only points back to the accessor. I think the clean-up after installations now finds its files without asking the download object, so the accessor is probably dead. I still need to search the project for callers before removing it. The compiler will catch any that remain.

I won't leave the accessor in place "just in case". An unused public getter invites outside code to depend on an internal detail, namely which of two names is in use. The explanation should not be lost, though, so I'll move it onto `m_part` itself: written now, `TemporaryFile` or our own beside it. `TemporaryFile()` and `TemporaryInfo()` stay public. There is no behaviour change, so no new test is needed beyond the existing download tests still building and passing.